Two keyboard problems in the project plan grid. First, when the date picker appears over a "Datum" cell, it does not take the keyboard, so a date cannot simply be typed in. Keys meant to finish or cancel the cell do not behave as they do elsewhere in the grid. Typing a date should work at once. Escape should put the cell back as it was, Delete should clear the date, and Enter or Tab should hand control back to the grid. Second, costs are whole euros, yet typing "12,50" gives 1250. A decimal separator should end the amount, with a beep.

Right now `ueberZelleLegen` shows and raises whichever overlay belongs to the cell. It never gives the overlay focus. For the date picker, that means the grid keeps the keyboard. A user who enters the date cell and starts typing is typing into the grid, and `Projekt_GridKeyPress` only lets digits through, and only for costs and priorities. The picker now reports keys through a `keyDown` signal and reads typed dates itself, so on this side I need to focus it when it is laid over the cell and decide what the keys that end cell work should do. The lists stay as they are: they wait for a click or Alt+Down and do not take focus.

Escape needs the cell as it was when the picker arrived. The picker may already have written a date through `DateTimePicker1Change`, so by then the grid cell no longer holds the old value. When laying the picker over, I'll keep copies of both the date and the date key of that row. On Escape, I write them back into `m_ueberlagerteZeile` and reset the picker quietly to what it would offer for that text. The "date, or today" rule is now needed in two places, so it moves into a small helper called `angebotenesDatum`.

Delete in the picker should behave exactly like Delete on the date cell in the grid. That means making the priority cell current without a cell entry, hiding the picker, and emptying both the date and its key. I'll pull that grid branch out into `datumLoeschen(zeile)` and call it from both places rather than copy it.

Return and Enter just give focus back to the grid. A half-typed date is handled earlier, inside the picker, before the signal fires. Tab and Backtab should move on from the cell just as they do in the grid. So I focus the grid and send it a fresh key event with the same modifiers, and I zero the key so the picker does not act on it as well. Every other key is left to the picker.

For costs, the digit filter quietly drops the comma, so "12,50" becomes 1250. Accepting decimals does not fit whole euros, and rejecting only the separator still gives 1250. What I want is for the separator to end the amount. In the cost column, a comma or period is swallowed with a beep and sets `m_kostenBeendet`. While that flag is set and the editor is open, every further key is dropped. The flag is cleared in `Projekt_GridGetEditText`, which is probably where a new editor opens, so the next edit takes digits again. A second separator still counts as a separator and beeps again. That matters for "3,,4".

The tests should check that "12,50" gives 12 with one beep and "7.5" gives 7 with one beep. "3,,4" should give 3 with two beeps, and "45" should give 45 with no beep. Reopening the editor and appending "0" must work afterwards. On the date side, typing straight after entering the cell should land the date and its key, including full dates, digits only, and short forms like "1.3.2027". Escape should restore both cells, and Delete from the picker should leave the priority cell current with nothing overlaid.